When a setting cannot be saved to the profile file, the failure is silent. The write call returns only true or false, so neither the caller nor anyone reading the log learns which key was lost, which file was involved, or why. It might be a read error on the existing file or a failed atomic replace. Settings writes should report the failure with the section, the key, the path and the system reason. Callers should also get that detail back instead of a bare boolean, so lost settings can be diagnosed from the log.

Today ProfileFile::WriteString reads the whole file through ReadWhole, rewrites the one key, and hands the result to FileIo::WriteAtomic. ReadWhole returns a bool. It is true for a missing file, which reads as empty, and false when open fails with anything other than ENOENT or when a read fails. In those cases the errno is dropped at once. WriteString passes that bool straight up, and WriteInt forwards WriteString's result. So whatever went wrong is gone before anyone can log it. Other callers of FileIo::WriteAtomic are now using its FileResult and its What text, so the profile path should carry the same detail.

My plan is to have ReadWhole return a std::error_code built from errno in the generic category. An empty code still means success or a missing file, which keeps the existing ENOENT-as-empty behaviour. Inside the read loop I keep the errno of a failed read in an int, clear the content as before, and return it. One edge case: EINTR still loops, and a zero-byte read ends with error 0, so a plain end of file never turns into a failure.

WriteString and WriteInt will return FileResult. On a read failure I build one with FileResult::Failed("read", path, error). It becomes both the return value and the log text, so the wording matches what WriteAtomic reports. Each failure is logged under LogArea::Settings with a "[section] key not written:" prefix, because the path alone does not say which setting was lost. I log here and not in every caller because WriteString has many call sites, including the clock-file code that ignores its result. The header has to change its declarations to FileResult and probably include whatever declares it. Callers that test the result as a bool should keep compiling if FileResult converts to bool, as the other call sites suggest, but that needs checking.

Tests should cover a few cases. A missing file is still written successfully. An unreadable path, such as a directory, returns a failed result whose What names the operation and path, and leaves the file untouched. A failing atomic write comes back with its own What.